Editing rows of a PostgreSQL table that has no primary key is unreliable today. The row being changed is found again by matching the values of all its fields. When two rows hold the same values, an edit can reach more than one of them, or the wrong one. SQLite tables avoid this because they address each row directly. PostgreSQL tables without a key should get the same precise, one-row-at-a-time editing, and an edited row should still be found afterwards.

Right now the data set knows only one kind of row address: the boolean rowidKey, which is set for SQLite tables. When it is set, the query reads rowid as a hidden first column, hidden_ becomes 1, and RowCondition writes "rowid = ?" bound to that hidden value. Every other table falls back to its primary-key fields, or to comparing all fields. For PostgreSQL the comparison uses IS NOT DISTINCT FROM. A keyless PostgreSQL table has the ctid system column, and it can play the same role as rowid, so I want the address column to be named rather than implied.

I'll add a rowKey string to WritableTable, holding "rowid" or "ctid", or left empty. hidden_ and RowCondition will key off it, and the condition will be built as rowKey plus " = ?". I'm keeping rowidKey instead of replacing it, because it still means something narrower. Only SQLite's rowid survives an UPDATE and equals the last inserted id. A ctid changes whenever a row is updated. So oldRowid is captured only when both rowKey is set and rowidKey is true, and re-finding a row after the write by its old address stays SQLite-only. For a ctid row the key-field search won't apply either, since there are no key fields, so the row probably just stays at its position. A comment there should say so.

In OpenTable, SQLite sets rowKey to "rowid". A PostgreSQL object gets "ctid" only when no primary-key fields were found and it is a real table, because views have no ctid. The SELECT then prepends whatever rowKey names. Tests should cover two things on a keyless PostgreSQL table with duplicate rows: an edit changes exactly one row, and delete and insert behave correctly. SQLite behaviour should stay unchanged.